The block viewer window shows one block, or the whole area, of a satellite receiver image in hex and as a list. It offers no way to see how that block differs from another image or from a saved list file. Users have to open a second viewer and compare the bytes by eye. The window should offer a "Compare with file…" action. It should let the user pick a .bin image or a list file and show the differences against what the viewer displays in a read-only text window, with clear messages when nothing can be compared.

Today BlockViewerWindow stores the services and its widgets, but not the document. The document, block index and whole-area flag are used once, in the constructor, to fill the tabs, and then they are gone. The bottom row holds only a stretch and the Close button. To compare I need what was shown, so I keep a copy of the Document (shown_) along with block_ and wholeArea_. It has to be a copy and not a reference. The viewer is modeless and deletes itself on close, while the main window's document can change or be replaced in the meantime. The comparison should be against the bytes the user is looking at.

For the comparison itself I lean on the lists comparison code: ReadCompareInput to load the chosen file, CompareBlockWithFile to produce a Comparison, and FormatComparison to turn it into text. Doing the diff in the window would duplicate logic the list viewer probably shares, and that code already knows how an image and a list file map onto a TCS or TPT block. The chooser proposes the shown document's currentFileName and filters on "Bin Files" and "All Files". If the user cancels or the path is empty, the action returns null and opens nothing. The busy pointer covers only the reading and comparing, not the dialog. Any error string, including the "is a list file; it compares with a TCS or TPT block only." case, goes to the UI's message with an exclamation icon and again returns null.

The result goes into a plain QDialog child that deletes itself on close. It holds a read-only, no-wrap QPlainTextEdit in the system fixed font, so the offsets line up, sized to the viewer's width and 400 high. The report's names are already UTF-8, so fromStdString is right. I expose compareButton() and have compareWithFile() return the text edit so a test can drive both the button and the function directly. The header needs the QPlainTextEdit forward declaration and the new members.

The test should click the button with a queued image that differs in channel 2's name. It should check that exactly one read-only text child exists with the exact two-line report, and that the chooser proposed "Flash512K.bin". It should also check that a cancelled chooser returns null, and that a list file against the settings block returns null with the expected message. Finally it should confirm no extra text window appeared on the first viewer.